When a screen is added, removed or resized, or the primary screen changes, the pill stays where the old screen layout put it. In a state that nothing else wakes up, such as a failure, it stays misplaced until some unrelated change happens. It should move back at once to its usual spot: centred 24 px below the top of the main screen's available area.

Right now the controller places the pill only when it applies a state. A wake-up comes from a change that the present pill state reads, such as the recording state or elapsed time. Screen changes wake nothing. While recording, the next tick would fix the pill, but a failure state reads nothing that ticks, so the pill keeps its old place. I'll have the controller watch QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged signals. It will also watch geometryChanged and availableGeometryChanged on every screen, including screens that appear later. On any of these, it places the shown pill again.

Two details matter. A removed screen is still listed while its signal runs, and one display change fires several signals. So I'll defer the work with a queued invocation and collapse repeats with a pending flag kept on the controller. If the window doesn't exist yet or is hidden, there's nothing to do. If the pill is mid-animation (content or geometry), it should glide to the new place rather than jump. A test should change the available geometry while a failure pill is shown and check that the pill is centred again.